On NT-family Windows, a user who may only read the product's HKEY_LOCAL_MACHINE key, and cannot open it as the product needs, is quietly handed the running program's own folder as the product root. The tools then work on the wrong folder with no warning, and qlconvert converts another folder's jobs. They should instead stop with a clear access-denied message that names the key and points to Permissions. On 95/98/Me, which keep no access lists, nothing should change.

Today GetRootFolder opens the product key through ProductKey. It throws when the key is Unreadable, meaning ERROR_BADDB or ERROR_CANTREAD. Any other failure to open, ERROR_ACCESS_DENIED included, falls through to !key.IsOpen() and returns RunningProgramFolder(). That is right for a key that is truly missing. A refused key, though, does exist, so the program's folder is the wrong product and nobody is told. I'll give the key wrapper a Refused() check for ERROR_ACCESS_DENIED and throw ERegistryException from GetRootFolder before the fallback. The message comes from one helper, so the exception and the tools' startup check read the same.

The tools call ql::reg::MachineProblem at startup, and that only looks at the machine side. I'll add ProductProblem(create). It returns MachineProblem's answer first and otherwise checks whether the product key is refused. Then print-sample, qlview, qlconvert, the server and print-files can switch to it and report the problem before doing any work. I won't put this check inside MachineProblem, because the product key belongs to this layer. qlconvert's list mode still skips the check as before. Other settings, such as GetPrinterName and ReadProductSetting, should probably keep their defaults when the key is refused. Tests should cover: the exception text naming the key, GetSpoolFolder throwing, ProductProblem being empty once everyone has full control, and per Windows version, NT refusing with exit 1 while 1.4.10 converts normally.